When a marked image with several pages leaves the system, the outgoing TIFF should hold every page, with each page's marks burnt in just as the single-page hand-out shows them. Otherwise pages go missing or leave without their marks. The stored document must stay unchanged, and any failure must come back with its reason.

The comment on handOutCopy promises only "a TIFF with the marks burnt in" when the image has marks. It says nothing about pages. The fact that handOutPicture takes a page argument suggests that today's copy probably carries a single page, so a multi-page document loses pages on the way out. The fix is to make the copy a multi-page TIFF with one page per source page. I want to draw each page with handOutPicture's rendering instead of writing a second marking path, because the copy should match exactly what a viewer gets for that page. Failure now also covers a page that cannot be drawn, and the copy still never leaves partly marked.

Edge cases are a single-page image, a mark on a later page only, and a failure midway through the pages. That last case must produce nothing, not a shortened file. An unmarked image still leaves as-is. The implementation needs a page count and a multi-page TIFF writer, which still need a look. Tests should check the page count of the copy, the marks on each page, the .TIF name, and that the stored file is untouched.